AnimatedToggle stores its user override and the last seen layout mode as bare bytes, with magic numbers like 2 for "not seen yet" and "follow default". Readers and tests cannot tell the states apart. The states should become self-describing named types, so misuse is caught at compile time.

Today override_ is a std::uint8_t compared against kHidden, kShown and kFollow. last_mode is also a std::uint8_t, and set_mode writes 1 or 0 into it and treats a literal 2 as "no mode seen yet". Nothing stops the two fields from being mixed up. An override could be assigned to last_mode, or an arbitrary integer could land in either field, and the literal 2 in set_mode means nothing unless you already know the convention. I want two scoped enums instead: Override with Hidden, Shown and Follow, and Mode with Off, On and Unseen. I keep the uint8_t underlying type and the same numeric values so the size and meaning stay as they are. I choose scoped enums over renaming the constants because the compiler then rejects cross-assignment and implicit integer use.

The behaviour must stay identical. The first set_mode call snaps value to the effective state, a later mode change resets the override to Follow, and flip still picks Hidden or Shown from the current effective state. The constructor defaults, Follow and Unseen, keep the first-call path working. Callers that compare override_, such as the scene tests, have to use the qualified enumerators. The same cleanup probably belongs with the context menu's item kinds, which are also stored as raw bytes. The existing scene tests should keep passing unchanged in meaning: the reset scenes expect Hidden, and "people" expects Shown.